Feeds whose root is plainly a feed but sits outside the namespaces we recognise are refused today as "Unknown format". An `rss` root in some other namespace, a bare `feed` with no namespace, or a `feed` in an early Atom draft namespace all throw, and the subscription is lost. Such documents should be read as the nearest format: RSS for `rss`, and for `feed` whichever Atom version its version attribute and element names point to. Reading a document this way is a departure from the rules and should count as one repair in the channel's FixupCount. Roots that are not feeds at all, such as opml, html, a bare channel, or a namespaced redirect, must still be refused.

Right now ParseLoaded takes whatever Recognise returns, and Recognise accepts `rss` and `feed` only in their known namespaces. A draft-namespace Atom feed or `<feed/>` with no namespace comes back as None, and the parse fails with "Unknown format". The existing test even lists `<rss xmlns='urn:elsewhere'/>` and `<feed/>` among the refused roots, so that list has to shrink. I'll move those two into a new test and add `<channel/>` to the refused list, so the fallback is pinned to exactly the `rss` and `feed` local names.

I'll add a fallback that runs only when Recognise finds nothing, and bump FixupCount by one whenever the fallback actually picks a format. That way the well-formed root cases can assert FixupCount is 0 and the fallback cases can assert it is 1. I could widen Recognise itself instead, but then the departure wouldn't be counted, and a fallback step keeps the strict rules intact. For `rss`, RSS is the obvious choice. For `feed`, the choice between Atom 0.3 and 1.0 has to weigh evidence. A `version` attribute starting with "0." counts toward 0.3. Each child of the root or of an entry that uses a 0.3-only name (tagline, modified, issued, created, copyright) adds one, and each 1.0-only name (subtitle, updated, published, rights) subtracts one. Only a positive total chooses 0.3, so ties and an empty feed default to 1.0.

The edge cases the test should cover are these. Bare `<feed/>` reads as 1.0. A root with `version='0.3'` and no namespace reads as 0.3. A draft-03 namespace with issued and modified reads as 0.3. A draft-09 feed with version 0.9 but subtitle, published and updated ends up with a net-negative count and reads as 1.0, since the names outweigh the version. Names must be counted only in the root's own namespace, so `o:tagline` and `o:modified` under `urn:x` are ignored and the result is 1.0. The header comment describing the recognised formats should mention this nearest-format reading too.